The controller-type mapping in the gamepad code is not formatted like the rest of the codebase. Its switch cases and the namespace-closing comment break the project's formatting convention. I want the code brought into line with that convention, with no change in behaviour, so the formatter stops flagging it and diffs stay clean.

KindOf maps an SDL_GameControllerType to a PadKind. Xbox 360 and Xbox One map to Xbox. PS3, PS4 and PS5 map to PlayStation. Switch Pro maps to Nintendo, and everything else falls through to Generic. Right now each return sits on its own line under its case label, and the anonymous namespace closes with a single space before the comment. That probably disagrees with the project's formatter settings, which appear to allow short case bodies on the same line as the label and to want two spaces before a trailing comment.

I'm only reformatting. Each return goes onto the same line as its final case label, the grouped fallthrough labels stay on their own lines, and the closing comment gets two spaces. The mapping itself stays exactly the same, including the default to Generic. So no new test is needed, and existing tests of pad-kind detection should pass untouched. I should probably also run the formatter over the rest of the file, or other files, if the same style drift shows up there.